On X11, the very first window the installer shows can appear without the window-manager hints meant for it. It may get a taskbar entry it should not have, the wrong decorations, or be placed as a normal window instead of a dialog or utility window. Later windows look right. The first window should get its kind and hints just as reliably as every later one. Otherwise the window manager may already have acted on the bare window by the time the hints arrive, and the first thing the user sees looks wrong.

Today `ShowWindow` calls `window.show()` and then, for a window not yet shown, `MarkWindowKind`. That function relies on the map request still sitting in Xlib's output buffer, so that the type, state, Motif and transient-for properties follow it in the same flush, before the window manager reacts. Its comment says no round trip happens. That holds only after the first call. The atoms live in a function-local static whose initializer calls `XInternAtoms`, and that call waits for a reply from the server. On the first window it therefore runs after `show()` has queued the map request, which pushes the map out to the server ahead of the properties. That explains why only the first window goes wrong.

The fix is to intern the atoms before any window is shown. I'll lift the lazily built table into its own accessor, `Atoms()`, returning a `HintAtoms` struct. `ShowWindow` then touches it before `show()` through a small `PrepareWindowKinds()`. The stub build without X11 hints gets an empty version, so `ShowWindow` stays the same on both builds. `MarkWindowKind` keeps using the same accessor, so the table is still built once.

One edge case is that before the first `show()` the display may not be open yet, and `XInternAtoms` on a null `fl_display` would crash. So the initializer calls `fl_open_display()` first. That call is harmless if the display is already open. Interning with `False` as only_if_exists gives valid atoms even if no window manager has created them.

I could instead intern the atoms at program start. But the display is then opened even on paths that never show a window, and callers must remember to do it. Keeping the preparation inside `ShowWindow` avoids both problems. Other code that calls `show()` directly and then `MarkWindowKind` would still fetch atoms after the map. That probably needs a look.

To test this, watch with an X protocol trace (for example xtrace) that, for the first window, the `InternAtom` traffic happens before `MapWindow`, and the `ChangeProperty` requests follow the map with no reply wait between them. Also check by hand that the first dialog gets no taskbar entry under a common window manager.